The idle and memory benchmarks for the VST3 bundle tell people to run them under xvfb-run, both in their header comments and in the error printed when no X display opens. The project now provides its own script for supplying an X server, tests/support/with_x_server.sh. The benchmarks should point users to that script so the guidance matches how they are meant to be run.

Both benchmarks call XOpenDisplay(nullptr). When that returns null they print "no X display (run under xvfb-run)" and return 1. Their header comments repeat the xvfb-run advice next to the pointer to bench/README.md. The project's way of providing a display is now the tests/support/with_x_server.sh wrapper, so these messages send people to a tool that may not be installed and that the project no longer prefers. I am only changing the wording. The display check, the exit code and the benchmark logic stay exactly as they are.

The same text appears in the idle bench and the memory bench, and I am updating both so the two do not disagree. Other places probably mention xvfb-run too, such as bench/README.md, CI scripts and other tools, and they still need a grep. In the header comments I re-wrap the lines so the usage text still reads cleanly. A test adds little here. At most, a run with DISPLAY unset should print the new message and exit with status 1.